Pressing Go in the provisioning window while a survey of the same line is still running starts provisioning anyway, so two conversations compete on one serial line. Provisioning should refuse to start until the survey has ended, and it should tell the user why.

Right now Provision_Go_F only checks that the event is a commit, that provisioning isn't already busy, and that a parameter file is loaded. It then goes on to the line-changed check and starts reading instruments. Nothing asks whether a survey is talking on the line, so provisioning traffic can interleave with survey traffic. I'll add a Survey_running() guard right after the file check. It reuses the same pattern as the no-file case: put a bilingual message into PROVISION_PROGRESS and return 0. I'm not stopping the survey automatically, because ending a survey the user started is their decision. I'll add the new message next to kNeedFile.

In the test I'll start a survey on gvCOM with Survey_begin and clear the log. Then I'll press PROVISION_GO and check three things: the progress text is exactly the new English message, Provision_busy() stays false, and nothing gets written to the log. Survey_stop() then cleans up so later tests aren't affected.